The platform shell's alert, calculator and New Tool name paths do not reach the real dialogs of the user interface. An alert shows a small template built in memory that holds only the text and one button, and it drops the help topic it is given. The calculator command always ends as if the user cancelled it. Pressing and dragging inside the calculator is never followed. The New Tool name is cancelled unless a test script answers it. The user interface should be able to supply these dialogs at start-up, and the platform's own tests should still run without that user interface.

At present ShowAlert disables the owner, starts the idle timer and calls RunAlertStandin. That function fills a DLGTEMPLATE by hand with a static item and a single OK or Cancel button, and it takes no help-topic argument. RunCalculatorDialog returns false and CalcMouseStillDown returns false. AskNewToolName only consults gNewToolNameScript. The real dialogs belong to the user interface layer, which sits above this platform code. The platform cannot call that layer directly without a reversed dependency, so the need is a way for the user interface to hand its dialogs down.

A table of function pointers, registered once, fits the pattern this file already uses for RegisterLayoutBehindCheck and the test scripts. The struct ServiceDialogs holds runAlert, askNewToolName and runCalculator, and RegisterServiceDialogs stores a pointer to it. I prefer this over separate registration calls per dialog because the program registers all of them together at start-up, and a test can pass a partial table with null members. Each caller checks both the table and the member before it calls.

Each caller needs its own fallback. ShowAlert falls back to MessageBoxA with MB_OK, which is what it already does before start-up completes, so I delete the hand-built template code. ShowAlert now forwards helpTopic and turns the okButton flag into the button bits the header documents: 1 for OK and 2 for Cancel. The owner stays disabled and the timer runs around the call exactly as before. AskNewToolName tries the registered dialog first and otherwise the test script. It still returns false without a main window. RunCalculatorDialog returns false unless there is a main window and a runCalculator. Its parameters are named mode and titleItem here, while the header calls the first one helpTopic. I should check which name is right.

CalcMouseStillDown needs a window in which to read the pointer, so the calculator dialog registers its expression area through SetCalculatorArea. If no area is set, or IsWindow fails, the function answers false. Otherwise it waits up to kMouseWaitMs, 10 milliseconds, for mouse input so that a held button does not spin the processor. It then discards queued WM_MOUSEMOVE messages and checks the physical primary button, honouring SM_SWAPBUTTON. If a WM_LBUTTONUP is already queued it reports the press as over, even when the async state still reads down, which avoids missing a release. Otherwise it converts the cursor to client coordinates and clamps them to the int16_t range of ScreenPoint so that far-off positions do not wrap. One thing needs a look: with swapped buttons the primary button's release is probably still posted as WM_LBUTTONUP, but that is worth confirming.

Other code has to change as well. The header declares the new struct and functions. The user interface registers its table and sets and clears the calculator area as its dialog opens and closes. The busy and progress code is moving away from its own hand-built window in the same spirit.

The shell test should stop hunting for a real window. It should register a table whose runAlert records the caption, text, buttons and help topic it receives, whether the owner was enabled at that moment, and the AlertShowing flag. It should then check that an OK alert passes 1 and its help topic with the owner disabled and the flag set. A nested Cancel alert should pass 2 and leave the flag alone. The main window should be enabled again afterwards, and the test should unregister the table so later tests get the fallbacks.